The screen benchmark prints a row of timings for every screen and stage, but nothing says whether a figure is good enough. To know whether the title screen or a heavy stage keeps up, I have to remember the speed targets and compare each number by hand, at both window sizes. After all rows have run, I would like a short summary that holds each screen and each stage at its heaviest against its target and marks it as pass or miss. The summary must only report. Timings depend on the machine, so a missed target should not change the run's result.

Today `PrintRow` takes only a row's name, its samples and its count of new draw states. It writes the optional dump and one line per row with medians, percentiles and the count of new draw states, and then returns nothing. The figures are gone once the line is printed. `main` runs each chosen row at each size, and `status` becomes 1 only when a game fails to start. To judge the figures after the run, I need to keep what each row produced and to know which target the row is held to.

The targets belong with the row definitions. Another file adds a `Target` field on `Row`. Its values are kNone, kScreen and kStage, and the stage list there tags only the thirteen plain stage rows as kStage. Here, `ScreenRows` tags every screen row as kScreen. Keying on names was the other option, but rows are picked by name prefix and the variant rows ("stage 1 red/cyan", "water off", "snow off") share those prefixes, so a tag on the row is clearer. The variants keep kNone and stay out of the summary.

`PrintRow` can already compute the median frame, the longest frame and the load column, so I have it return a small record: the row, the width, the median and 95th-percentile load in per cent, the median frame, the longest frame, the new-state count and the number of measured frames. `RunRow` appends this record to a vector owned by `main`. `PrintTargets` runs once after both sizes are done. A row whose game does not start never reaches the push, so it has no record, and it still sets `status` as before.

The rules follow the enum's comment. A screen counts only at width 640. Its median load must be below 50, and the longest frame divided by the median frame must be at most 2. The longest frame is measured after the first, so a shader compile that falls inside the screen shows up as a miss. A stage counts at both sizes: its median load must be below 100 at 640 and below 50 otherwise. Screens have no load mark at 320, so that row is simply skipped. The comparisons are strict for load and inclusive for the ratio, as the comment says.

There are some edge cases. A row with no measured frames, which `--frames` can cause, gets a MISS on every mark instead of a pass from figures of zero. When the median frame is zero I set the ratio to 0 so the division is never by zero. Stage rows get an empty frame mark, because their target concerns load only. The function counts the met and missed marks and prints both counts. It never touches `status`, and the table heading says so, because the timings depend on the machine and on its load. The file comment at the top gets one sentence so that usage explains the new table.

A test should check these rules. kNone rows never appear. Screen rows appear only at 640. The stage limit is 100 at 640 and 50 at 320. An empty row misses. A ratio of exactly 2 passes. The exit status is the same whether targets are met or missed. A short run with `--frames` should also print the table without touching the existing per-row output or the dump format.